When adding a new master record from a lookup fails at the database, the user gets no clear error today. It is not obvious that the failure surfaces with the connection's error message, or that nothing half-written is left in the table. A failed quick-add from a lookup combo should raise an error that carries the database's message, after the user has been asked once, and the master table should stay unchanged.

AddNewMasterData takes a data source, asks the user to confirm, works out the next key (the existing tests check the first key of an empty table is 001, and that flagged tables count only their flag), then inserts the name under the module's SubKey column. If the insert fails, for example because SubKey names a column the table lacks, I need the failure to come back as an EZError whose message is the connection's own error text. It must not be swallowed or returned as a bare false that the caller cannot explain. Putting the database text into the exception means the user sees the real cause. I should check how the insert path reports errors now. It probably needs to throw the connection's last error rather than return quietly, and that likely means including the errors header where the exception type is defined.

The test builds a broken data source in a .dbs file. Its MasterKey is ClientID and its SubKey is NoSuchName, on tstClient, which has no such column. The test calls AddNewMasterData and catches EZError. It pins down three things: an exception is raised with a non-empty message, the user is asked exactly once (the confirmation still happens before the insert), and tstClient still counts zero rows. That last check covers the case where a partial insert or a reserved key might leave something behind.